When the user quits the standalone editor from the window (the Quit menu item, its key, or the close button), it closes at once. Any changes to the program manager's bank that are in no folder are lost. The app should offer to save the bank first, or let the user cancel the quit.

Today the header's ShellParts holds only MakePlug, the work-area height, and the manager-mode, view-state and link-restored hooks. Nothing lets the plug-in take part in a quit, and on Windows both kCmdQuit and WM_CLOSE call DestroyWindow directly. I'll add a std::function<bool(IUnitStandalone*)> member at the end of ShellParts, so the existing aggregate order stays valid. Its default is a free function, PlugMayQuit, declared beside the other Plug* helpers. The shell then asks the hook before destroying the window, and it carries on only if there is no plug-in, the hook is absent, or the hook returns true.

PlugMayQuit returns true at once for a plug-in other than the editor, and also when the bank has nothing unsaved. Otherwise it offers "Save", "Don't save" and "Cancel". "Save" counts as a go-ahead only if the save succeeds, so a cancelled folder choice or a failed save keeps the app open. The question runs without the plug-in mutex, so the MIDI and timer threads are not held up while the user decides.

Tests should cover four cases:
- A clean bank quits silently.
- "Cancel" keeps the window open.
- "Don't save" quits.
- A failed save keeps the window open.